The card scan cannot find RAR archives, FLAC audio or MP3 files. Users recovering those from damaged cards get nothing back. The scan should find them and grade intact ones as fully checked, not merely as plausible, so users can trust the result.

The deep scan test walks every file on the test card. For intact ones it only checks that the size matches and that the state is not "Poor". That is loose enough to let an estimated grade pass. Support for RAR, FLAC and MP3 is coming through new signatures and decoders, so this test should say more. The kinds whose ends can be verified should come out "Excellent" when intact. For RAR that is the end block. For an MP3 it is the frame count in its Info header, and for FLAC it is the sample count and the last frame's CRC.

I limit the stricter check to these three kinds. I don't apply it to every intact entry, because other kinds may still reach only an estimated grade. A bare MP3 with no Info header is estimated on purpose, as the decoder tests show. So the card's MP3 is probably built with an Info header. That still needs a look in the fixture.

The branch for files that are not whole stays as it is.